The settings rules tests have grown into many small test cases with repetitive assertions. One test checks the window/FFT/block/step coupling with fixed picks and a separate one checks it with scrambled picks, driven by a hand-written pseudo-random generator. The spin behaviour has its own test. Long runs of single-field expectations spread over many lines. I want the suite shortened and grouped by topic, and the random picks made plainer, without losing any rule that is checked today. Fewer, denser tests are easier to read and keep in step with the other test files.

At present the coupling rule (window ≤ FFT ≤ block ≥ 2 × step) lives in two tests. PicksCoupleFftWindowBlockAndStep runs a table of fixed picks. PicksKeepWindowFftBlockAndStepConsistent loops over form() and options0() for 400 rounds each. On every round it picks a random entry from BlockSize, FFTSize, WindowSize or ScanStep, using a seed advanced by a hand-rolled linear congruential step (multiply by 1103515245, add 12345, take shifted bits). After each pick it checks the three inequalities with separate EXPECT_LE calls. Spin behaviour sits in its own SpinsWriteIntoTheirFields test. PublicSettingsDerivesTheAnalysisSettings checks eight analysis fields one line at a time, and InitialValuesRestoreTheStartUpState checks five booleans one line at a time.

I plan to fold the random loop into the end of PicksCoupleFftWindowBlockAndStep and widen its comment to say the rule also holds for random picks on both windows. The hand-rolled generator can become a std::mt19937 seeded with 7. That keeps the run deterministic and drops the seed arithmetic. I choose the list with random() % 4 over a std::array of the four names, and the entry index with random() modulo the list's item count. The sequence of picks will differ from the old one. That is acceptable, because the property is checked after every pick and both windows still get 400 rounds. I merge the three inequalities into one EXPECT_TRUE. A failure then no longer says which relation broke, but the message still names the window prefix and the list just picked, and that is the context that matters for reproducing it.

The spin checks move into the colour scale test, whose name and comment grow to match. One detail matters here. The old spin test expected calls to be empty from the start. In the merged test the palette picks have already recorded "FORM1 palette 5", "UpdateForm" and "OPTIONS0 palette 15", so I clear calls before spinning. After that, the expectations are unchanged: the texts 8, -5, 3 and 4, digitalGain of 8, no calls from the four spins, and two "UpdateForm" calls from the zoom spin and the ZoomFlag click.

For the analysis fields, I group the integers into one std::tuple comparison and the two float ratios into a std::pair. The ratios compare 0.125f and 10.0f exactly, as before. recordingPath stays a separate check. The start-up booleans become one std::array comparison against false, false, false, false, true. The FFT rounding loop uses a named array of const char* pairs instead of an inline braced list, and the cases are the same five. I also reflow the unreadable and fromWindows text tables, moving OPTIONS0.WindowType and OPTIONS0.DefPlayPathField to the end. This is probably harmless because SetTexts writes each entry independently, but I want to confirm that no entry depends on another being set first.

The new includes are <array> and <random>. The other test files are going through the same kind of merging, for example in the real-time loop, column chain and task controller tests, so this file matches their style.

What the tests must still pin down is every rule the removed tests covered. That means the coupling after arbitrary picks on both windows, the zero calls from ordinary spins and the two layout calls from zoom, each derived analysis value, and each start-up flag. If a rule is lost in the merge, that is a real regression in coverage, so I compare expectation by expectation before finishing.